The UI kit's value types for pills and cards use a "Spec" suffix, as in PillSpec and CardSpec. That reads like a specification or configuration object, not the visual appearance it actually describes. Rename them across the kit and every screen that builds pills or cards, so the naming is consistent and says what these types represent. Behaviour and visuals must stay exactly the same.

In this screen, the branches table builds a muted pill for the TOTAL VISITS count, with its alignment set to centred. It also builds a Success or Error pill for STATUS, depending on b.isActive(). All of these go through Kit::PillSpec::ofTone. Other screens do the same: staff, symptoms, appointments, prescriptions and daily closing. The kit's tests also use CardSpec, and pill widgets have a setSpec setter. So this is a rename through the whole codebase: PillSpec becomes PillFace, CardSpec becomes CardFace, and setSpec becomes setFace. Here the call sites just switch to PillFace::ofTone with the same text and tone arguments.

I am doing a plain rename and not adding a typedef alias for the old names. Keeping both names would leave two ways to write the same thing, and the old one would linger. Every site has to change in the same step or the build breaks. That includes helpers such as statusPill, whose return type is currently PillSpec, and card.sidePill assignments. It is worth grepping for leftover "Spec" identifiers in the kit headers and docs. Tests should not need new assertions. The existing kit tests, with the type names updated, should still pass, which confirms that pill text, tone and cell alignment are unchanged.